The GUI tests reach the open vocabulary list through the long chain Form->Session().Document() dozens of times: in assertions on CurrentIndex, UndoCount and Count, in setup calls such as SetCurrentIndex and MoveCurrent, and when handing the list to a TConvertDialog. The repetition makes lines long and the checks harder to read, and each test file spells out the same path. The find/sort, edit-command, import and recovery tests should reach the current document in one short, shared way, while every test keeps checking exactly what it checks today.

Right now each test that cares about the document walks Form->Session().Document() and then calls whatever it needs. In the find/sort tests that chain appears in the expectations after the Find dialog runs, after Find Next wraps round, around the check that the dialog moves off the found row (including a SetCurrentIndex(0) before finding again), and in the sort test's final UndoCount check. The edit-command, import and recovery tests repeat the same chain. Nothing is broken. The chain is just noise, and it ties every test to how the main form happens to expose its session.

I'll give the shared test fixture a small accessor, Doc(), that returns the document, and replace every use of the chain with it. I prefer this to caching a TVocabFile reference in the fixture's setup. The recovery tests open lists, and the session's document may well be replaced or reloaded when that happens, so a reference taken once could go stale. An accessor that resolves Form->Session().Document() on every call keeps the current behaviour exactly. I also prefer it to a local variable in each test, because that would only move the repetition around and still leave the same staleness question inside longer tests.

The accessor has to return a mutable reference, not a copy or a const reference. Callers use SetCurrentIndex and MoveCurrent on it, the recovery test binds TVocabFile& doc to it, and TConvertDialog takes the document as an argument. It also has to be reachable from places other than the test bodies. EditCommandsTest's table of actions calls it as t.Doc() from lambdas that receive the fixture by reference, and RecoveryTest's Edit() helper calls it from inside a fixture member. So it belongs in the common base the fixtures share, probably next to ShowList, Words and Trigger. I still need to check that all four fixtures derive from that base and that the name doesn't clash with anything already there.

Beyond the find/sort file, the same mechanical replacement goes through the edit-command, import and recovery tests. In the import test, the late-UTF-8 check also has a separate trailing part asserting that a UTF-8 format asks nothing. I'm folding that into the case table as a fourth row: it chooses tfUtf8Comma and expects no question. The row uses QMessageBox::NoButton to mean nothing is asked, so no answer is queued, and the expected number of shown messages becomes 0 instead of 1. The check that the message mentions UTF-8 then only applies when a message was actually shown. Every other call site I leave exactly as it is.

This is a readability refactor, so no new behaviour needs pinning down. The existing assertions are the test: the found indices after Find and Find Next, the "Search text not found." message with index 0, the row-20 check with the dialog moved off the found row, and the undo count after the sort. All of these should pass unchanged, and so should the edit-command and recovery checks, since they now read the same live document through the accessor. If any of them changed outcome, that would point to the accessor resolving a different object than the old chain, so I'll run the whole GUI suite to confirm.